When a PGN game is pasted from the clipboard, only its moves are kept. Its tags and result are lost, so copying or saving the game afterwards writes generic tags instead of the game's own. Any comments, variations or annotations are also dropped without a word, while opening the same text from a file keeps the tags and says that comments were left out. A pasted game should behave exactly like an opened one: it keeps its tags, gives the one notice about dropped comments, and when saved to a file matches what is copied.

Today the paste path reads the clipboard into a plain chess::TGame. ReadGameOrPosition tries a FEN first. Failing that, it reads PGN and returns only pgn->Game, which discards the TPgnGame's tags and its CommentsDropped flag. The open path keeps the whole TPgnGame. It calls ReplaceGame with read->WritableTags(), so FOpenedTags holds the file's tags and GameAsPgn writes them back, clearing the Result once the recorded moves differ from FOpenedMoves. Open also shows the "left out" message when comments were dropped. Paste does neither, so the two ways of reading the same text give different games.

The fix is to keep what the PGN reader returned. One option is to make ReadGameOrPosition always return a TPgnGame and leave the tags empty for a FEN. That blurs a bare position with a game that happens to have no tags, and GameAsPgn decides whose tags to write based on whether any were read. I would rather return a std::variant of TGame and TPgnGame. A position still goes through ReplaceGame with no tags. A game goes through the same route as an opened file. To share that route I pull the tail of OpenPgnGameClick into a ReplacePgnGame helper. It replaces the game with the read tags, announces with a caller-supplied prefix such as "Game opened. " followed by FStateText, and shows the comments message when CommentsDropped is set. OpenPgnGameClick then becomes one call to it.

Once tags can come from a paste as well as a file, the names FOpenedTags and FOpenedMoves are misleading. I rename them to FReadTags and FReadMoves and update GameAsPgn and ReplaceGame to match. The paste handler's own error handling and the MayReplaceGame question should stay as they are. I still need to look at how it currently announces a pasted game, so that the prefix I pass keeps its wording.

For edge cases: a PGN whose moves are played on must lose its read result but keep its other tags. That comes for free from the moves comparison, as long as FReadMoves is set from the game as read. Answering No to the replace question must leave everything untouched, including the tags read earlier. The comments notice should appear once, after the announcement, and never for a FEN paste. A saved file may carry carriage returns, so comparing it with the clipboard has to ignore '\r'.

In the tests, the existing paste test pastes kGame and currently expects no messages. Since kGame probably carries comments, it should now expect exactly the comments notice, the same as opening it. The test of an opened game keeping its tags should run over both ways of reading, opened and pasted, using SCOPED_TRACE so a failure names the way. Playing d2-d4 first puts a game in progress, so each read asks the replace question. Each pass clears messages, answers Yes, reads, and expects exactly one replace question. It then checks the copied PGN holds all the tags and the 0-1 result. After g1-f3 it checks the result is "*" while ECO and White remain. It then saves through FSaveGameAsPgnAction to a per-way file and compares it, without '\r', to the clipboard. Finally it answers No to a second read and checks the state is unchanged.

Because the loop reuses the same game, the second way starts from the first way's played-on game. That is still a game in progress, so the question is asked again and the checks hold. The test needs <functional> for the table of readers.